Tests that create system accounts use fixed user names such as "ksresa" and "ksresb". When ctest runs one binary's tests in parallel, one test deletes an account another test still uses, so the tests fail intermittently. Each test needs its own user names.

Today `testUser` runs `useradd` when a test starts and `userdel` when it is destroyed, always with the name it was given. The restore fixture builds `a` and `b` from the literal names "ksresa" and "ksresb". ctest runs each test of the binary as its own process, at the same time, so every test that uses the fixture fights over the same two accounts. Whichever test finishes first removes an account the others are still using. I want a helper in the shared test support that derives a name from the running test. It reads gtest's `current_test_info()`, joins the suite name and the test name, hashes that key with `std::hash`, and appends the hash modulo 1000000 to a short prefix.

I keep the prefixes to four characters ("ksra", "ksrb") so the names stay short, though useradd's actual length limit still needs checking. If there is no current test, the key is empty, which gives a stable fallback name. Two test names could in principle land on the same hash remainder, but that is unlikely at this count. The fixture's `--owners` argument must now use `a.name()` and `b.name()` instead of the hardcoded list. The helper file also needs `<gtest/gtest.h>`. A useful check runs the fixture's tests in parallel and confirms they no longer fail because of a missing account.